Reading a HOCON key is costly in the template config loader. Every time it asks for a key's text or its path segments, a fresh string or vector is built, and for path-expression keys the joined, quoted text is rebuilt on each call. Keys are read far more often than they are made, so these reads should stop allocating.

Today `RawString::text()` returns a `std::string` by value. For a path expression it walks `segments_` and joins them with '.', quoting any segment where `segment_needs_quotes` says so. `as_path()` copies `segments_`, or wraps `text_` in a new vector. The loader calls these on hot paths: `holds_foreign_prefix` copies the text, and `is_single_segment` and `inject_field` build a whole vector only to check `size() == 1` and compare the front element.

My plan is to build the joined text once, in `path_expression`, and store it in `text_`. Then `text()` can return a const reference for every kind, and the comment on `text_` has to say that it now also holds the joined text for a path. I also add a non-owning `path()` that returns a `std::span` over `segments_`, or a one-element span over `text_`. `as_path()` stays for callers that need ownership and is built from `path()`.

I could have cached the text lazily instead, but that needs a mutable member. Building it eagerly is cheaper overall since reads dominate, and it keeps the class simple. The span points into the object, so callers must not keep it past the key's lifetime. The loader uses are local, so that is fine.

The defaulted `operator==` now also compares `text_` for paths. That is harmless because the text is derived from the segments. Tests should pin down three things: the quoted-segment text round-trips, `path()` on a non-path key yields exactly one segment equal to the text, and path equality is unchanged.